Sensor firmware updates have no test for a line fault that starts partway through the image. We need to know that when the line goes silent, corrupts checksums, answers from the wrong address, answers too late or truncates frames mid-transfer, programming gives up in bounded time with the lost-link message and never claims success. The sensor loader must also stay linked, so a second PROG succeeds once the line is sound, as the command-line sensor flash relies on.

The existing tests cover the emergency link and a matrix of line faults fed through faultmatrix::addRows(operations()). None of them lets a few blocks through and only then breaks the line. I want a data-driven case over silent, checksum, address, late and truncated. The link pump sets the sensor fault as soon as the third "02:50" block has been sent, so ProgramSensor is mid-image when things go wrong. The case must pin down three things. The result is not done. The message starts with "ПОТЕРЯ СВЯЗИ(". The elapsed line clock stays within 3 * 400 + 5 * 3400 ms, which allows the blocks before the fault plus five tries of the stuck block.

The "late" fault needs care. An answer late by less than the whole retry budget would legitimately confirm a later attempt, because the device did write the block. So the scenario uses a 40000 ms delay, which is beyond all five attempts. Otherwise that row would sometimes succeed, and it would be right to. After the failure I clear the pump and the fault, then advance the line by 40500 ms so the stray late answers drain. A fresh ProgramSensor of the same image must then finish, and the controller must still be in transit. That proves nothing was released half-written and the loader is ready for another PROG, matching how the command-line flash now keeps the loader linked on failure. The test class header needs the two new slot declarations next to lineFaults.